Each holder that tracks references for the collector currently carries three pointers, one of them back to its root, and leaving the list has to branch on whether the holder is attached and whether it is first. Holders are made and destroyed constantly while operations run, so this overhead is paid on a hot path. I want holders to be smaller and to join and leave the tracking list without those tests, while garbage-collector traversal still visits every live holder exactly once. Holders created while no root is current must still destroy cleanly.

Today `RootState::holders` is the head of a null-terminated doubly linked list of `Holder`. `attach` does nothing if no root is current or `root_` is already set. Otherwise it pushes the holder onto the front. `detach` needs `root_` because unlinking the first holder rewrites the head in the root. That back-pointer serves this case and also marks whether the holder is attached, and the null checks on `prev_` and `next_` exist only because the list has ends.

I plan to make the list circular, with a sentinel link embedded in `RootState`. A link that is in no list points to itself. Leaving a list then always means joining prev and next and resetting to self, with no branches and no root pointer, and a holder never attached unlinks harmlessly. `Holder` inherits the link privately, so it shrinks to two pointers, and traversal walks from `holders.next` until it returns to the sentinel, casting back to `Holder`. `RootState` is a friend, so it can make that cast through the private base. A separate pointer-to-holder list with a sentinel pointer would keep the root-head special case, so embedding the link is the simpler choice.

The cost is that `attach` loses its guard against being called twice. A second call would now splice the holder in again and corrupt the list. The comment will say it is called once, but I still need to check each most-derived class to confirm it calls `attach` exactly once. The link also deletes copying, so `RootState` becomes non-copyable, which it must be: a moved sentinel would leave neighbours pointing at the old address. I need to check that whatever owns `RootState` constructs it in place and never copies or moves it. As before, a root must outlive the holders linked to it, because a late `detach` would write into the sentinel.

Tests should cover several things: holders made while no root is current, then destroyed; holders destroyed in an order other than creation, including the most recent and the oldest; and a collection forced while many holders are live, so that traversal reaches each one once and the list comes back empty after they go.